Several CLI test files each carry their own identical copy of a small helper that splits program output into lines. The copies can drift apart, and every new test file that needs the same split has to paste the helper again. The tests should share one line-splitting routine from the common test kit, alongside the process helpers they already use, so that every CLI test reads output the same way and a fix to that routine reaches all of them at once.

The MQTT publish test has a file-local `lines` function that reads text through a `std::istringstream` with `std::getline` and collects each line into a vector. The CLI test files I am touching alongside it have byte-for-byte the same function. In this file it is used three times: to split the subscriber capture in sub.txt into topic and payload pairs, to poll out.txt until at least 4 lines appear before the broker is stopped, and to check that out.txt ends with 61 lines, the header plus every tick of `--count 60`.

I want one shared helper, `testkit::outputLines`, in the test kit that already provides `StartedProgram` and `runProgram`. The local copies go, and each call site calls the shared one. Its behaviour has to stay exactly that of the old getline loop. A trailing newline must not yield an empty last element, or the 61 count and the 4-line poll would change. A final line without a newline must still count, since the poll reads out.txt while the CLI is still writing to it. A line that is still being written can count as a line, as before. Edge cases like carriage returns keep their old handling because the code stays the same.

The other test files need the same swap. Some reach the helper as `tavimo::testkit::outputLines`, and this one as `testkit::outputLines`, which probably works through a using directive or an enclosing namespace. I still need to confirm it compiles. `<sstream>` may now be unused in some of these files, which is worth checking. No new test is needed beyond the existing ones, which pin down the line counts. A small unit check in the kit that a trailing newline gives no empty entry would still help.